Several source lines in the project, including one in the test module's restart-click check, run past the column limit that the project's formatter enforces. They should be wrapped to match the formatter's output so that format checks pass and reviews stay readable. Behaviour must not change.

In the test bot's run handler, the `clicked` flag is computed on one long line. It opens the file named by MIDAVO_TEST_LOG read-only and checks whether its contents contain " M0 restart clicked". The line is longer than the formatter's column limit. Similar long lines exist in the module loader's default-set loop, in the first-start check in MDStartHost, and in the posix_spawn stdout redirect in the PlayerWindow test. I am only reflowing them, with no logic change. I am breaking after the assignment's equals sign instead of splitting the `&&` expression across lines, because that is the layout the formatter produces.

The short-circuit order has to stay as it is, so `readAll` only runs if `open` succeeds. The search string must stay byte-for-byte identical, because the bot decides whether to click BRestart based on it. No new test is needed. The existing restart test and a format check should both pass unchanged.